Member fields in the CD player sources follow no single naming rule. Some use a trailing underscore (imagePath_, cdio_), some a bare name (path, hint), and the rest of the codebase is Delphi-style, with T-prefixed types and PascalCase methods. The fields in TImageDrive, and the classes around it, should follow one F-prefixed PascalCase convention so that members read at a glance.

TImageDrive keeps its state in imagePath_, dataFile_, stamp_, lastRead_, trayOpen_ and failed_. The inline accessors ImagePath and Source return imagePath_, TrayIsOpen returns trayOpen_, and DiscFailed sets failed_. The same trailing-underscore style appears in the libcdio drive, the sector readers, the drive base class and the playback buffer. TAlbumDatabase and TScopedHint use bare names, which forces the awkward hint(hint) initializer. Since types are already T-prefixed, F-prefixed fields (FImagePath, FTrayOpen, FFailed and so on) fit the house style. I am choosing that over making trailing underscores universal.

This is a pure rename with no change in behaviour. Defaults such as FTrayOpen and FFailed starting false must stay, and so must the comments on FDataFile and FStamp. The out-of-line TImageDrive methods (Attach, ReadDisc, Reader, MoveTray, FileStamp) probably refer to these fields and need the same rename. I also need to check that no new name collides with a method or a local variable. A clean build plus the existing tests is the check, since behaviour must not change.